The zoom work lets the window shrink the board to fit, but the probe helper that our screenshot and input tests lean on only knows the board at 100 %. A test that wants to click a card or check a pixel after zooming out to fit has no way to ask where a given client point ends up in the window. It also cannot tell whether that window point leads back to the same place. I want `probe atfit W H X Y...` to report the fit zoom for a window of that size in percent. For each client point given at the start view and 100 %, it should report the window point that shows it at fit, and the 100 % client point that this window point maps back to, with the round trip held to within 2 pixels. The subcommand should fail rather than print numbers a test could misuse.

Today the probe dispatches on its first argument to helpers such as lastmovefile, locate and background. All of them work at 100 %, where a client point and a window point are the same thing. The stress side is gaining a zoom gesture and checks on the zoom, the view limits and the reachable board. End-to-end tests will want to drive the real window at fit too. For that they need the mapping worked out by the same code the game uses, not a second copy of the arithmetic in a script.

The helper builds a fresh GameState on the heap, since the state is probably large. It puts the view at kViewX, kViewY, the start view, and sets clientWidth and clientHeight to the requested size. It then calls zoomView with the window size and a zero anchor, which I take to land on fit, though I should confirm that against game/zoom.h. I print the zoom rounded with lround times 100. For each X Y pair I add the start view to get a board point. I map it to the window with clientToWindow and back with windowToClient, and print the window point and the 100 % client point that the window point names. Using those two functions is the point: the test then checks the game's own rounding, not mine.

The subtle case is the view. After fit the view should have no room, so viewXMax and viewYMax should both be 0. Then the window point is simply the board point scaled, and it does not matter which path the wheel took to reach fit. If either limit is non-zero, the answer would depend on where the view sits. So I refuse with "room at fit" on stderr and exit 1 instead of printing something path-dependent. Rounding both ways can drift. If the round trip misses by more than 2 pixels on either axis, I return 1 and let the caller notice. An odd trailing coordinate is simply ignored by stepping in pairs.

Beyond the new branch in main, the header comment needs the usage line, and I need cmath, memory and game/zoom.h. A test should pin down a few things. It should check the printed percent for a known window size, and that a point near the board's far corner still maps inside the window. It should check the round trip stays within 2 for points spread across the board. It should also check that a window size leaving room at fit makes the command fail.